Value arithmetic and unit conversion take the whole pipeline evaluation context, even though all they need is the conversion environment. That couples them to the pipeline and makes them awkward to use or test on their own. They should depend only on what they actually use.

Today UnitSequenceStage sums a run of quantities by calling decimal_op_->apply("+", sum, list[i].value, ctx). It passes the full pipeline EvalContext straight through. The same pattern appears in the other stages: convert_value, date_op and apply_percent all receive ctx. Narrowing those lower layers so they no longer see the pipeline means each caller hands over only what the callee needs. For apply, that is ctx.conversion_env(). The "now" function call in other code gets ctx.clock() instead, and the functions header drops its eval_context include.

With that, the stage no longer gets the context declaration indirectly through op headers. So I include pipeline/eval_context.h myself, and the matcher headers this file uses as well. The alternative, keeping an EvalContext overload on the op, would preserve the coupling I want gone.

The summing loop keeps its current behaviour. It still returns nullopt on a failed add and stops at the first error value. A test should check that a run like "1 m 20 cm" still sums to the last quantity's unit, and that an incompatible run still yields an error.